The benchmark HTML page is built from randomly chosen blocks, so it does not look like a real page. It should become a fixed, realistic web page of about the requested size: headings, inline tags, links, tables, lists, comments and unknown tags. The pane and memchr benchmarks must keep building and measuring the same page on every run.

Today both benchmarks build their page through generateHtmlPage, which takes a qsizetype size and an optional seed. The page header now declares generatedHtmlPage(int megabytes) with no seed, because a fixed internal sequence makes the page the same on every run. So the two callers here stop compiling: the LoadedPane constructor and BM_MemchrAll. I could widen the new function's parameter back to qsizetype, but an int is ample for a megabyte count. I could also change LoadedPane to take an int, but that would touch every place that builds it. Instead I keep LoadedPane's qsizetype parameter and the benchmark's state.range(0), and convert to int explicitly at each call. That keeps the narrowing visible and avoids compiler warnings. The Arg values, such as 10, fit in an int.

Nothing else in this file depends on the seed. The found-count loops only read the bytes. The page now grows whole sections until it reaches at least the requested size, then gets its closing tail, so it ends up somewhat larger than before. Any check or benchmark that assumed an exact size should probably get a look. A test should pin down that two calls with the same size give identical bytes, and that the page is at least megabytes × 1 MiB long and ends with the closing html tag.